When a stored fee in the settings is damaged or hand-edited into something that is not a number (for example "abc"), loading the settings quietly treats it as some parsed value, probably 0, instead of the default. An empty stored fee must still load as 0, since that is how a zero fee is saved. Anything that holds no number at all should leave the default fee, so a bad file does not wipe out a user's fee.

Today the Read overload for a double field passes the stored text, or FeeText of the default, straight to ParseNumber and assigns whatever comes back. I can't use the result to tell apart an empty text, which Write stores for a fee of 0, from text with no number in it. Both probably come out as 0. I also can't fall back to the default whenever the result is 0, because a hand-written "0" is a real zero fee. So the check has to look at the text itself before parsing. I first trim the spaces. An empty result is parsed as before and stays the fee 0. Otherwise I parse only when the text begins like a number: an optional '+' or '-', then an optional point, then a digit. Text that does not start that way leaves the field at its default.

The helper reads text[0] without a bounds check, so it must only ever see non-empty text. The empty test ahead of it guarantees that. A lone "-", ".", or "-." must keep the default, while ".5", "-.5", "+3" and " 1.25 " must parse. Tests should pin down these cases: empty gives 0, "0" gives 0, junk keeps the default, and padded numbers parse.